The update-check job manages its cancel and done events as raw handles and closes them by hand in its destructor. Other places in the codebase handle Windows resources the same way, with a manual DestroyMenu on an error path for example. That invites leaks and double closes as the code grows. The job's event handles should be owned by something that closes them automatically. The worker, Stop and OnDone should behave exactly as they do today. Ownership of these handles becomes explicit, and the cleanup can no longer drift out of step with new fields or exit paths.

Today UpdateCheckJob holds cancelEvent and doneEvent as plain HANDLE fields initialised to nullptr. Its constructor fills them with CreateEventW: a manual-reset event for cancel, so repeated checks by the worker don't clear it, and an auto-reset event for done. The hand-written destructor closes each one if it is non-null. Everything else passes the raw handle straight to WaitForSingleObject or SetEvent. That covers Cancelled, the tail of UpdateCheckWorker, Stop and OnDone. The job is shared through a shared_ptr between the UI side and the worker, so whichever side drops the last reference closes the events. That part is fine, but the closing lives in a custom destructor that must be kept correct by hand.

I'm switching the two fields to KernelHandle from base/Handles_win.h and defaulting the destructor. That header is probably the shared RAII wrapper, since the menu code in another file is moving to an OwnedMenu with Get and Release in the same sweep. Using the existing wrapper beats keeping a custom destructor with a null check, and it beats a unique_ptr with a custom deleter, which would add a second idiom. The constructor stays as it is. I'm assuming KernelHandle takes a HANDLE, tests false for a null value, and closes only non-null handles. That needs a look, along with whether it treats INVALID_HANDLE_VALUE as empty, because CreateEventW reports failure as null. Every call site now needs .Get(). Moving a job through std::move of the shared_ptr doesn't touch the handles, so the wrapper being move-only is fine.

A test should check that Stop still signals cancel and waits on done. It should also check that OnDone returns early until done is signalled, and that a job destroyed with no worker running and one destroyed by the worker after Stop both close each event exactly once.